Customer code uses bare integers for the two special values of a customer's wish. 0 means "no wish, wandering" and -1 means "leaving the shop". These magic numbers are scattered across the completion, wish-phase, arrival and leave paths, and the only explanation of them is a comment on the field. They are easy to misread, and -1 is easy to confuse with the -1 used for "no target". Every comparison and assignment of these two states should read by name, and behaviour should stay exactly as it is.

Today `wish_` holds 0 while a customer wanders, -1 once it heads for the exit, and 1..37 for an object category. Code sets and tests these values as raw literals. `Complete` sets -1 after a checkout wish. `CompleteTryOn`, `CompleteDirect` and `AfterCompletedWish` branch on `wish_ != -1` to either resume wandering or call `FinishAndLeave`. `CompleteImpulse` and `AfterCompletedWish` reset the wish to 0. `GiveUpAndLeave`, `FinishAndLeave`, `RunWishPhase`, `RunImpulseSearch` and `ThinkOnArrival` repeat the same literals. The same -1 also appears in `SetTarget(-1)` and `previousWish_ = -1`, where it means something different. A reader cannot easily tell the two meanings apart.

The "none" state already has a name: the category enum has `kCategoryNone`, which the field comment does not use. I will use it for the wander state and add one constant beside the enum for the leaving state, with the value -1. I considered adding -1 as an enumerator of `ObjectCategory`. I decided against it because leaving is not a category, and `kObjectCategoryCount` and the code that iterates over categories should stay untouched. I leave the target literals and `previousWish_ = -1` alone, because they are not wish-state comparisons of `wish_`, and folding them in would blur the distinction I am trying to make.

Every replacement must keep the same numeric value, so `FinishAndLeave` still fires exactly when the wish is leaving. `RunWishPhase` still suppresses phrases for both special states. I also need to check that `kCategoryNone` really equals 0, so the field's default is unchanged. A test should pin that `kWishLeaving` is -1 and `kCategoryNone` is 0. It should also check that a checkout completion leads to `FinishAndLeave`, and that an impulse completion of the current wish returns the customer to wandering.